The script checker now reports more kinds of findings, such as operands outside their allowed range, and findings appear both in the check listing and on the preview picture. Each finding should read the same wherever it is shown. The clean test script should stay clean under the new checks.

Today the test helper `ChecksOf` builds each finding line itself as "LINE n: text". The checks-listing code in another file used the same formula, and that code now calls a shared `CheckLineText`. If the test keeps its own copy, it checks a format nobody produces once the shared one changes. So `ChecksOf` should call `CheckLineText` too. Any expected strings in tests that spell out a finding still need a look against that shared format.

The fixture's clean script has an OUT line with the operand "1XXXX1". With the new range findings and OUT now sent as a two-byte number, an operand full of X's probably no longer counts as a plain clean pattern. I'll change it to the digits-only "000101" so CLEAN.TQ7 still has nothing to report. The flawed script stays the carrier for findings. A test should pin down that the clean script yields no checks and that the flawed script's listing matches `CheckLineText` output.